The record-table tests fill in a person's fields by looking each name up in the production field list, kRecordFields. That makes them circular. If a field's page or position in that list were wrong, the test helper would write to the same wrong place the code reads from, and nothing would fail.

The tests should carry their own independent statement of where each named field sits: its page and its place on that page, as laid out in the records file. They should also check that reading each field by name returns what was stored at that place, and that no field is missing or extra.

Right now the Set helper loops over kRecordFields and, for the entry whose Name matches, writes into t(role, person, f.Page, f.Field). Every test that builds a record sheet goes through that helper, so the tests inherit whatever layout kRecordFields declares. A swapped page or field index in that table would move both the write and the read together, and the rendered sheets would still come out right.

I want a separate table in the test file that maps each field name to its page and field number as the records file lays a person down. Page 1 holds the identity fields, with IdNumber at 0, Name at 1, Involvement at 3 and so on up to Eyes at 10. Page 2 holds the contact and numbers fields, from Phone at 0 to DOCNumber at 10. Page 3 holds PhotoFile through PriorContacts at 0 to 6, then NamePart2 at 7 and NamePart3 and NamePart4 at 9 and 10. The gaps at page 1 place 2 and page 3 place 8 are deliberate: nothing named lives there.

Set then becomes a direct lookup with kPlaces.at. That also means a misspelled name in a test throws instead of silently writing nothing, which the old loop allowed.

For a test of its own, I write each name's string into its own slot for one role and person, 4 and 2, and check that FieldText returns that name. Because every slot holds a distinct value, any mix-up between two fields would show. Comparing kRecordFields.size() against the test table's size catches a field added to or dropped from the production list without the test being updated. Only the test table is keyed by name, so a duplicate inside it would collapse to one entry and show only through the size comparison. I use std::map for ordered iteration, so the header needs including.